The details panel does not hold on to the width the user gave it. When a window is reopened smaller than it was left, or is made small and then maximised again, the panel is clamped once and stays narrow for good. The list beside it is only guaranteed the splitter's tiny minimum, so it can be squeezed until a logo and name no longer fit. Parts kept at a right edge, such as the "Compact" check box and the no-match line, stay where they were if the edge moved while they were out of sight. The panel should give way only as far as the list needs and take its wanted width back when there is room. The width saved on close should be the wanted one. Edge-kept parts should stand at their edge when shown.

Today `TForm1::Resized` computes the widest the details panel may be: `CPanel1`'s width minus the splitter, minus `Splitter1->MinSize()`, minus `CPanel4`'s margins. If `ViewBox` is wider than that, it shrinks it. That is a one-way ratchet. Nothing remembers the width before the clamp, so a maximise after a small window leaves the panel narrow. `RestoreArrangement` resizes `ViewBox` to the saved width and then calls `Resized`, so a saved 595 opened in an 800-wide window is cut down and lost. The bound for the list is also just the splitter's minimum, which says nothing about what the list actually needs.

I'll keep two numbers: the width the user wants (`FDetailsWidth`) and the width last fitted (`FFittedDetailsWidth`). `FitDetailsPanel` shows min(wanted, widest), but never less than the splitter minimum. It runs on window resize and on `CPanel1`'s own resize. The list's floor becomes a real figure, `ListMinWidth`, given to the splitter as a new `MinRestSize`, so dragging respects it too. `SetSizeLimits` should use that instead of twice `MinSize`. A resize of `ViewBox` that did not come from the fitting itself is a user drag. `TakeDetailsWidth` adopts it as the new wanted width, after fitting it within what the list leaves. A guard flag keeps the fitter's own resize from feeding back. The check against the fitted width also skips resize notices that merely echo a fit.

One wrinkle is that Qt defers resize events for hidden widgets, and `ViewBox` starts hidden. On close, the panel may have been resized without telling us. So `SaveArrangement` saves `ViewBox->width()` only when it differs from the fitted width, and otherwise the wanted width. That way a small window closed after a large arrangement still saves 595, not the clamped value. `RestoreArrangement` calls `SetDetailsWidth` instead of resizing directly.

The edge-anchored problem is separate but related. `AlignControls` walks only visible children for anchored placement, so a control in a collapsed section keeps its stale position. When the section opens, Qt delivers a move it held back. That move is taken as the control's distance to the edge, freezing the wrong distance. Walking hidden children as well (a flag on `Children`) keeps them following their edge while out of sight. The same applies to `NoMatch_Info` spanning `CPanel4`.

Edge cases to watch: a saved width below the splitter minimum is raised to it. A window so narrow that widest goes below the minimum still gets the minimum. A user drag past what the list leaves stops at the limit, and that limit, not the requested 1300, becomes the wanted width.

Tests should pin down the following. The check box is 8 px from the right edge after the section grew while closed, even with a held-back move event sent. The heading wraps before the box. The no-match line starts at 0 and spans `CPanel4`. Restoring 595 into an 800 window leaves the list at least `ListMinWidth` and the panel narrower. Growing to 1400 gives 595 back, and shrinking and growing again gives 595 again. A user narrowing to 400 survives a shrink and grow. An over-wide drag is clamped, and that clamped width is what close saves even from a small window.